When audioplay renders a long playlist to a file with --output-file, the render runs faster than real time, and the recording sometimes holds an item's samples twice. Gapless playback moves from one stream to the next, and this happens often enough in a long list that the duplication shows up now and then. The output file should hold every item exactly once, in list order, whatever the timing of each hand-over. If a list played in order stops before its last item, the run should not exit quietly with success. It should report where it stopped.

Today Session::ArmHandOver checks that nothing has been handed over and that Playback::HandOverPending is false, then calls Playback::QueueNext with the next target. QueueNext takes the handOver_ mutex only to store the URI. The check and the store are therefore two separate steps. The playbin takes the queued URI on a streaming thread, and it can do so between them. Then the host queues the item after next while the playbin has already taken the one queued before. The host's record in handedTo_ also moves on, and the two disagree about what comes next. In a fast render of many short items that window is hit often enough that some item's samples get recorded twice.

My fix is to make the check part of the queueing itself. QueueNext will return a bool and refuse, under the same lock, when handOver_->taken is set. That means the playbin holds the URI queued before and its stream has not started. ArmHandOver then keeps its early return when handedOver_ is non-empty and calls QueueNext directly. If QueueNext refuses, ArmHandOver restores handedTo_ to its earlier value, because the playbin went on to the earlier item and what follows it is queued once that stream starts. I considered wrapping HandOverPending and QueueNext in an outer lock, but only Playback owns the mutex. A refusing QueueNext keeps the atomic step in one place, and its header comment needs to say when it refuses and why.

If a hand-over goes wrong in the other direction, the player might stop early. Tick currently returns 0 once it has been stopped for more than a second after playing. I'll make that the end only when shuffle is on, when no item has been shown, or when the shown item is the last one. Otherwise Tick clears the progress line, prints "audioplay: it stopped after item N of M" with the item's URL to stderr, and returns 1. That turns a truncated render into a visible failure instead of a short file.

The test builds 1,000 quarter-second stereo WAVs of 11025 frames each. Every frame of item i carries the left value i+1. The test renders the playlist with --output-file and splits the recording into runs of equal left value. It then checks that the exit code is 0, that there are exactly 1,000 runs, and that run i is value i+1 for kFrames frames. It reports the first mismatch so that a duplicate or a missing item is named.